Timed runs driven at a fixed rate can go on for a long time, or without end, and show nothing until they finish. Someone watching at a terminal cannot tell how far a run has come, whether it is keeping up, or how late updates are. I want a live status line showing this while the run goes on. It must not disturb the timing it is reporting on.

Today `run_at_deadlines` reports only once, through its `RunResult` at the end. I want `Steps` to carry an optional progress callback and an interval. The callback gets the updates made so far, the missed deadlines, the elapsed time since the first deadline and the p99 lateness so far. I call it right after `update(n)`, using the clock reading that lateness already takes, so there is no extra `now()`. It fires after the first update and then at the first update ending at least the interval after the last call. A timer thread or a call on every update would cost more against the schedule. For the same reason `LatenessRecorder` gets a `p99_ns` that computes only that rank, not a whole summary. On the caller's side, the status line should be probably written only to a terminal, as one write, and erased before the report.

The test uses `FakeTime` with a fixed wake lateness and one slow update that misses a deadline. It pins which updates trigger a call (1, 4, 5, 9). It also checks that missed deadlines move from 0 to 1, that the last elapsed is 9030, and that p99 goes 0, 30, 2530.